A staged run of the program should show that, after its start-up update check has been answered and the event loop has ended, the program shuts down cleanly. The network thread that carried those requests must not start again, not even while the sockets that made them are destroyed after main, and the process should end through exit with its normal clean-up rather than through _Exit. Nothing checks this end to end today, so a regression in shutdown could go unnoticed. The run-level tests should cover it, and the existing run test should not have to copy its fake-server code.

The run tests start the staged program offscreen through runPictureOfMain. That function builds its environment inside itself from QProcessEnvironment::systemEnvironment(), then adds FERROLIN_SERVER_URL and QT_QPA_PLATFORM. A caller therefore has no way to add anything to the child's environment. The test for deeply nested pages answers the program's requests with an inline newConnection handler. The handler reads each request, records its path and writes back a notice or a versions body, depending on whether the request starts with "GET /webnotices.php".

What I want to pin down is a property of the real process's ending. Once the start-up requests are answered and the loop ends, the network thread stays stopped. That holds even while the sockets are torn down after main, and the process leaves through exit, not _Exit. In-process death tests elsewhere probably cover the thread logic case by case: a second socket, a request started in aboutToQuit, sockets destroyed after the loop. Only a run of the staged program can show that main really returns and exit runs. To see that from outside, I preload a small watcher through LD_PRELOAD, referred to here by the build-provided path FERROLIN_EXIT_WATCH. It reports on stderr if a thread starts after the event loop and how the process ended. The test then looks for its two messages. I still need to check that the build defines FERROLIN_EXIT_WATCH for this test target and builds the preload library.

For the environment, I give runPictureOfMain an optional QProcessEnvironment parameter that defaults to the system environment. The function keeps inserting the server URL and platform into whatever it is given. The existing caller does not change, and the new test can pass LD_PRELOAD. I considered setting the variable with qputenv in the test process, but that would leak into the test runner and every later child, so I rule it out.

The fake-server code would otherwise be duplicated, so I move it into answerEachRequest(server, paths, reply). The reply is a std::function that maps the raw request to a body, which is why I include <functional>. The lambda captures the server and paths by reference and captures reply by value. The deeply-nested test's lambda captures by reference, and its notice and versions variables live in the same scope as the server, so they outlive the connections. One edge case: the handler still assumes that a single readyRead carries the whole request line, the same as before. That is fine for these short GETs.

In the new test, the server answers webnotices with an empty list and versions with a 2.0.0 entry. That gives the start-up check a complete, ordinary answer.

The test asserts the following. The process is no longer running. Its exit status is NormalExit and its exit code is 0, with stderr attached to help diagnose a failure. Exactly two paths were requested. Stderr does not contain "exit-watch: a thread started after the event loop" and does contain "exit-watch: the process ended through exit". Checking that there were two requests matters: without it, a run that never reached the network would pass the thread check for nothing. Requiring the exit message catches a program that still falls back to _Exit to hide a restarted thread.